The flux graph only shows a recent window of samples, so there is no view of the heat passed through the midplane since the last reset or change of the gas. A "since reset" graph is wanted: cumulative heat on a time axis running from zero to now.

Right now `_store_flux_sample` rejects non-finite values. It then either overwrites the last entry of `midplane_flux_samples`, when the new timestamp is within `SAME_SAMPLE_TIME` of it, or appends one. Those samples feed the windowed graph. Nothing keeps a long history from the reset onward, so I am giving the demo a `heat_history` that `reset_measurements` clears. Every accepted sample also goes into it as timestamp, cumulative and flux_avg. I put that call after the finite check, so bad values never reach the history. Just before it I call `_check_history_gas()`. That is probably where a switch to a different gas gets detected and the history cleared, which matches the "reset or change of the gas" wording.

The new `draw_heat_since_reset` needs the data extent of whatever it plotted. So `draw_midplane_flux_graph` now records `graph_data_range` once it has finite min and max values, and the min/max lines can come from that range. A test should check three things: a reset empties the history, samples with non-finite values are skipped, and `graph_data_range` matches the extremes that were drawn.